Listing a folder copies every entry name a second time into a separate string, which is wasted work and memory on large folders. The listing should keep the entries as the system returns them, while still listing every entry of a large folder with each name exactly as it is.

Today FolderListing keeps its names packed one after another in a std::string, and Name returns a QByteArrayView into that string using each Entry's start and size. So the code that fills it probably reads the directory records into one buffer and then appends each name into the string: a copy of every name that serves no purpose. I want bytes to hold the record buffer itself, with each Entry pointing at the name inside its record. A std::string cannot take over a buffer from malloc or realloc, so I use a unique_ptr<char> whose deleter is std::free. I also swap the <string> include for <cstdlib>. Entries keep offsets, not pointers, so if the buffer is moved while it grows, Name stays correct.

The code that does the listing has to change with this. It must read all the records into the one buffer, grow it when a folder needs more than one read, and set each entry's start to the name's place within its record. A test should list a folder larger than one read, about 1500 entries with long names, and check that every name comes back exactly and that lookup without case finds the first and the last. Names beyond ASCII, including a long s at any position, should still be compared as text.